The class that owns the program's data folder layout is still called TDir, and it lives in a header named tdir.h. That Delphi-style name says nothing about what the class does. Rename it and its header after its role, the data folder, and bring every user along, this test file included, so the name reads plainly wherever the folder is passed around.

Right now this test includes core/datafolder/tdir.h. Four places in it name the type. The Store helper takes a const TDir reference and keeps it as a member, and reads ConfigDir and JournalDir from it when it builds its TopicWorkspaceSetup. The Folders fixture holds a std::unique_ptr<TDir> and creates it with a root path ending in "/data/" and a null shell. The class itself only gets a new name, DataFolder, in a header called datafolder.h. Its constructor signature and its fields such as ConfigDir stay the same, so this file needs only the include and the four type names changed. The logic stays as it is.

I'm doing a plain rename rather than adding a typedef that keeps TDir alive. An alias would leave both names in the code and keep the cryptic one around. A rename breaks the build until every reference is updated. That covers the other tests and benchmarks, ProjectPages::DeleteProjectFolder along with its forward declaration and comment, and probably the TJournal, TfrmTimeTrack and TProjects constructors and any build lists that name tdir.h. Those still need a look. No new test is needed, since the existing suites compiling and passing under the new name is the check.